Today the application links QtMultimedia and QtTextToSpeech directly into its platform layer. On a system where those modules or their backends are missing, the program cannot run at all. Sound and speech should be optional: the program should still start and work, just silently, when they are unavailable.

Right now QtPlatform owns a hash of QSoundEffect pointers, a QTextToSpeech and a queue of pending texts. speakNext says the next text of that queue whenever the engine becomes Ready, and clears the queue when it hits Error. Because the class includes those headers and calls into them, the whole program depends on both Qt modules. I want that dependency in a separately loaded module. It will export one plain C entry point that returns a media backend object. QtPlatform will load it lazily through QLibrary from the path relative to the application directory, try only once, and keep a null pointer when loading fails. playSound and speak then become no-ops.

I prefer runtime loading over a build-time option because one binary should then serve systems with or without audio. The effect cache and the speech queue logic move into the module unchanged. The backend is never deleted, because its Qt objects are parented to qApp, and the header comment should say so. The build probably needs a new shared-library target installed under lib/tallymoor. A test should check that a missing module leaves playSound and speak silent with no crash, and that repeated calls do not retry loading.